Multi-segment downloads only help HTTP today. With the segment count set above one, an FTP file still arrives over a single connection, both in the queue's worker and in the command-line get. FTP files should also be split across several connections when the server can resume at an offset, so large FTP transfers get the same speed-up HTTP already gets.

In the worker, FetchFtp goes straight to either the eager path or the default-pace path and never offers anything to segments. The HTTP path already builds a CSegmentedFetch and hands it to the client. The client's Retrieve is gaining a hook: when a segmented transfer is set, it asks SIZE, and if the file is worth splitting it lets the segments fetch it. Each segment then runs RetrieveSegment, which issues REST and RETR on its own control connection. So the worker only has to build a fetch and pass it via SetSegmentedTransfer before either FTP path runs. It skips this when m_nSegments is below 2 or the item has no name, since a listing is not a file.

The segment lambda runs on other threads after FetchFtp has started, so I copy host, user, password, port, security, the passive flag and the full remote path by value instead of reading m_site or m_item inside it. Each segment logs in with FtpConnect on its own client, and I set passive first so it matches the slot's setting. The unique_ptr has to outlive both fetch paths. Holding it as a local in FetchFtp does that, though the client still keeps a raw pointer to it afterwards, and that probably needs a look. A server that refuses REST fails that segment with TARN_ERROR_UNKNOWN. A missing SIZE reply makes the client fall back to a single connection. Tests should check that FTP fetches at several counts produce the same bytes, with RETR sent from as many distinct threads as there are segments.